The info summary (zorv -i) does not say when a recording uses a protocol that the conversions refuse. A user finds out only when a conversion fails. The summary line and its JSON form should name that protocol and mark it "(not supported)", and the tests that compare the two forms have to accept this.

The summary text is gaining a ", protocol N" part for recordings whose protocol is nonzero, with " (not supported)" when the conversions refuse it. The JSON for a recording gains "protocol" and, when refused, "protocol_supported": false. expect_same_summary builds the expected line from the JSON object and compares the whole text. So each new key needs a matching piece. When "extensions" is present, the expected line is already rebuilt from the protocol number found in the line. In that case I leave it alone, and I only append the protocol part in the else branch.

Match lines are a second problem: with "map_title" in the object, match_text follows the protocol part. Spelling out the whole match here would duplicate what the MVD and MVD2 tests already check. So for those I check only the prefix through ", " and return. A test should cover a refused DM2 protocol producing exactly ", protocol N (not supported)", and a supported protocol with no suffix.